The results window and the prompt each decide in their own way where a stored window reappears, and they disagree. A window larger than the screen is shrunk in one and not the other. The results window also looks only at the primary screen. Both should follow one placement rule that keeps the whole window, frame included, on a screen's available area.

Today the results layout code declares `PlaceOnScreen` and `StoredWindowRect`. `StoredWindowRect` saturates corner plus size at the int32 limits, and `PlaceOnScreen` clamps the size between the minimum and the work area, then clamps the corner into it. `FormResults::PlaceWindow` feeds it the primary screen's available geometry, but the stored corner belongs to the frame while the size is the client's, so probably the frame is never counted and part of the window can still end up off the area. Separately, `KeepPromptOnScreen` clamps to the prompt's own minimum and maximum size and lets a too-large window keep its size and show its top left corner.

Rather than patch both copies, I'll move placement into one shared helper that takes the frame margins and the available screen areas. These declarations and their definitions then go, along with their tests. `PlaceWindow` calls the shared code, and the prompt's geometry becomes the shared place type. The cases to keep are:
- positions stored while a window was minimised, far off the area;
- sizes below the minimum;
- sizes larger than the area;
- corners and sizes from a damaged store that overflow when added.

A test should check that every part of the placed prompt lies on the area and that all four buttons have room.